The Windows desktop backend carries two picture types of its own: a borrowed pointer-and-size view at the boundary between the core and native halves, and an owned copy that the native half keeps. Both duplicate the imaging library's pixel image. I want the boundary and the native state to use that shared picture type directly, so there is one notion of a picture and one emptiness test.

Today the core hands the native half a `Picture`: width, height and a raw `const std::uint32_t*` that is only valid for the call. The native half turns it into an `OwnedPicture` through `OwnedPicture::From`, copying width*height pixels, and later tests it with `Empty()`. `NativeWindow` keeps one of these as the layered picture and two as the button faces (normal and hot). `IconFromPicture` and `NativePushLayered` each repeat the check on width, height and a null pointer. All of this duplicates `imaging::PixelImage`, which the button drawing code already includes.

I'll include the pixel image header in the shared boundary header, which is safe because it brings in neither `<windows.h>` nor the core's types. Then I'll drop both structs, make `picture` and `faces[2]` hold `imaging::PixelImage` values, and change `IconFromPicture`, `NativeSetIcon`, `NativePushLayered`, `NativeSetButtonFaces` and `NativeTrayAdd` to take `PixelImage` references or pointers. `Drawable()` replaces the hand-written checks and `Empty()`. Copy assignment replaces `From`. In `NativeSetButtonFaces` an image that is not drawable becomes an empty one, so "not drawable counts as none" holds as before.

When `NativePushLayered` copies into the DIB, I'll copy exactly width*height pixels with `copy_n` rather than the whole vector. The core-side callers also need updating to pass images instead of building `Picture` views. Tests should check that an empty or undrawable image is ignored for icons, layers and faces, and that the hot face falls back to the normal face when it is absent.